The frame-rate counter never appears on screen, even with FPS display turned on. The director builds no label for it, so nothing is drawn. Turning it on should draw the current frame rate as text, one decimal place, from the fps_images.png character picture.

Right now createFPSLabel returns nullptr. So FPSLabel_ stays null, and showFPS only counts frames and accumulated time. The draw it guards never runs. The comment there says the label waits for the engine's labels. The character-map label is now available: an atlas node built on a tile picture. So the counter can become a real LabelAtlas made from "00.0" and "fps_images.png", with 16×24 tiles and '.' as the map's first character. I'm typing the member, the accessor and the factory as LabelAtlas instead of CocosNode, because showFPS has to call setString on it.

Each time showFPS runs, I format frameRate_ with "%.1f" and set that string, then call draw. I call draw, not visit, so the label lands wherever the current matrix stands, at the lower-left of the screen. If the label is null, for example before the view is attached, I return early. A test should turn the counter on, run some frames, and check that the label text matches the frame rate to one decimal.